When the scanner throws while reading ahead on the background pipeline thread, for example because it runs out of memory, the exception escapes that thread and the whole program terminates. Other failures take an ordinary path to a "Read error" message. A thrown failure should instead end the file at that point. The reader should still get every point read before it, and then the same exception on its own thread, so it can report the failure properly. That thread should also not take the stop signals.

Right now PointPipeline::produce runs on its own thread and calls scanner_.next directly into the batch's point slots. Nothing catches anything there, so a throw from the scanner, such as a bad_alloc while growing a line buffer, unwinds off the std::thread body and calls std::terminate. The consumer never learns why the file ended. I'll wrap the single scanner call in a small next_point helper. It catches everything, stores std::current_exception in the batch, and returns READ_FAILED. The existing end-of-file logic then records end, end_line_number and end_break_seen as usual. The points already in that batch stay ahead of the end marker, so the reader drains them in order. Only when next_batch reaches the ended batch does it set line_number_ and break_seen_ and then rethrow the stored error. Setting those first matters, because the reader probably asks for line_number() after catching. Batch gets a std::exception_ptr field, which needs <exception>. I also have to make sure the error pointer is cleared when a batch is reused; that still needs a look.

A simpler option would be to swallow the exception and just return READ_FAILED. But then the reader can't tell out-of-memory apart from a real read error. So the reader should catch bad_alloc separately and write its message in pieces. The producer thread also calls kx::keep_stop_signals_off_this_thread, so signals land where the stop logic expects them. A test should have a scanner that throws after N points and check three things: all N points arrive, the same exception comes out next, and line_number matches.